Loading a large Touchstone file, which can run to hundreds of megabytes and a million lines, gives no sign of progress and cannot be stopped. Such files are also refused past 32767 frequencies. Users need to see how far a load has got, to be able to cancel it, and to open files that large.

Today LoadDataFile takes only a path. It dispatches through ReadAnyDataFile to ReadTouchstoneFile, or, when the extension is unknown, sniffs the bytes and calls DecodeTouchstone. Nothing reports back until the whole parse finishes. The parser caps frequencies at 32767 and stores the count as int16. For the unknown-extension case the file is read into a std::string. I want the window to run the load on a worker thread, so the loader needs a shared object holding an atomic share done and an atomic cancel flag. I pass it down as an optional pointer that defaults to nullptr, so existing callers keep compiling. The alternative is a callback, but that would run the window's code on the worker thread, and polling two atomics is simpler.

A new TFileError::Cancelled is the outcome of a stopped parse. The parser checks the flag only every 1 << 16 lines, so the check costs little. I still need to make sure that a cancelled run comes back as Cancelled and not as a plain empty result. .dev files take no progress yet. The frequency cap moves to kMaxLines, CountFrequence widens to int32, and the messages now print the limit instead of the literal 32767. Tests should check three things: Done rises toward 1, a cancel set ahead of time returns Cancelled without any data, and a file with more than 32767 frequencies loads.